CSV output from the `compute` and `batch` commands is malformed whenever a point fails. A row for a refused point (for example, a temperature out of range or an unknown substance) or for an arithmetic fault has one cell fewer than the header. Its reason text therefore sits under a property column instead of under `error`. Any spreadsheet or script that reads the file by column name gets misaligned data. Every record should have exactly the header's cells: the property cells stay empty on failure, and the reason goes under `error`. Computed rows must stay unchanged.

The CSV header has nine columns: substance, concentration, temperature, then density, viscosity, surface_tension, heat_capacity and thermal_conductivity, then error. A computed row fills all nine. A failing row is written as the three input cells, then four empty cells, then the reason, as in `K2CO3,0.99,20,,,,,arithmetic error: ...`. That is eight fields. A CSV reader working by position or by name puts the reason under thermal_conductivity and leaves error absent. Tests that compare strings have pinned this short form as correct, which is probably why nobody noticed.

The cause is in the code that writes a failing record. It emits one empty cell too few for the five property columns. I think compute and batch share this writer, because the same short shape shows up in the single-point compute test, the temperature sweep and both batch tests. I still need to confirm that only one place builds this row, so the fix lands once. If a second path writes its own failure row, it needs the same fix.

The narrow fix is to add one more empty cell. The better fix derives the number of empty property cells from the same column list that produces the header. Then a later property column cannot bring the drift back. I prefer the derived count if the header is already built from a list. Otherwise I'll at least put the two side by side so they change together. I won't append a trailing empty field after the error. The reason must sit exactly under `error`, and quoted reasons with doubled quotes, like the unknown-substance message, must stay one field.

Every expected failing row in the existing tests has to change to gain the extra empty cell. That covers the failing K2CO3 point, the two refused water temperatures in the sweep, and the refused CaCl2, unknown Fe, out-of-range NaCl and unobtainium rows in the batch tests. Computed rows, the exit status of 1 and the "1 of 1 points" summary on stderr should not change.

Comparing strings alone is how the bug survived, so I want tests that read the output back with an independent CSV reader and look cells up by header name. For the CLI, I'll run two cases and require exit status 1 in each. One is a water sweep from 190 to 210 in steps of 10, which gives a computed point, a point refused on the limit and one refused beyond it. The other is the K2CO3 0.99 arithmetic fault. For every record I'll check there are nine fields and that thermal_conductivity is non-empty exactly when error is empty. That catches an off-by-one in either direction.

On the batch side, the test mixes good rows with an arithmetic fault, an out-of-range temperature, an unknown substance and a water row with nonzero concentration. Each of the five property cells must parse fully as a float on a computed row and be empty on a failing one. The error cell must be empty on success and present and non-empty on failure. A few spot checks by name pin the alignment: the fault's exact message, the unknown substance's name, and the refused temperature.